The settings load benchmark, which is meant to show what a program start costs, times every run inside one long-lived process. After the first run, each load can reuse heap memory that an earlier run freed. A real start gets its memory fresh from the system. QSettings is also always timed before LoadSettings, so it always meets a colder state than our loader does. Both effects make the figures and their ratio less faithful to a real start. I want each measurement to start from a clean, start-like heap, with neither reader favoured by its order in the run.

Each run now copies the settings file into a fresh folder, so parsing is already uncached. But everything then happens in the benchmark's own process. A QSettings is built and queried for every key in programKeys. Then a CWspSettings is built and LoadSettings is timed. Then m_nOpenSpeed is changed, and SaveSettings followed by LoadSettings is timed. By the second run, the allocator holds pages released when earlier QSettings and CWspSettings objects were destroyed. A large file's worth of strings gets served from memory that is already mapped and faulted in. A real start pays for page faults and growing the heap. The order is also fixed: Qt always goes first in a run, so our loader may inherit memory Qt just freed.

The cleanest way to get a fresh heap per measurement is to fork before doing the work. fork here happens before anything large is read in that run, so the child starts with roughly the parent's small heap. Whatever the child allocates is new to it, and exiting throws it all away. The copying into the folder and the key list come from the parent. That is fine, since the key list is small and built once. Spawning a separate executable per run would also work, but it would need argument plumbing and would pull process start-up into the picture. Fork keeps the timing code in the same lambdas.

I'll add a small helper, InChild. It takes a function returning a vector of doubles, forks, and in the child runs the work. It writes the raw doubles down a pipe and calls _exit. The child exits with status 0 only if the full write succeeded. Using _exit rather than exit avoids running atexit handlers and static destructors, including Qt's, twice. The parent closes the write end and reads doubles until EOF or a short read. It then closes the read end, waits for the child and checks WIFEXITED and a zero exit status. If the pipe or fork fails, or the child crashes or exits non-zero, the helper returns an empty vector. The parent skips reading but still closes the pipe when fork failed, and skips waitpid. The pipe size isn't a concern, since the program child sends two doubles and the Qt child one.

The Qt timing becomes one lambda that returns its single figure. The program timing is another lambda returning load and save. Building the CWspSettings happens inside the child but outside the timed span, as before. To remove the order bias, even runs time Qt first and odd runs time the program first. The main loop then checks that Qt gave exactly one figure and the program exactly two. If not, it prints which run's child failed to stderr and returns 1 rather than printing a bogus ratio.

The save step still writes the copy inside the child. Because both children of a run use the same copy, it matters to the Qt child which order they run in, since it reads the copy after the save whenever the program goes first. I need headers for fork, pipe, waitpid and std::function. The header comment should also explain the child-process approach and the alternating order.

To check it, a run should print sensible per-run numbers. The ratios should no longer drift downward after the first run the way heap reuse would cause. Making a child deliberately crash should end the benchmark with the error message and a non-zero exit code, not a printed line.